The help document test does two jobs. It checks how lines of the help text are read aloud, and it also pins the raw file's quirks: a half-width full stop, mixed parentheses, ASCII blanks in the date, single backslashes, the indent of the first step, and the 56-cell width of the file-list lines. The width check makes the help test depend on the widgets' cell-width helper. I want this test to cover only reading behaviour: lines whose spoken form differs from their text, plus the overall line count. Byte-level fidelity and layout width do not belong here.

Right now `line_keepsItsExactCharactersAndIsHeardAsWords` is data-driven. Each row gives a line number, the exact text expected at that line, and an optional "heard" string. When "heard" is null, the test expects `textAtOffset` with `QAccessible::LineBoundary` to return the text itself plus a newline. Several rows use `QString()`: line 8 with its half-width full stop, line 14 with mixed parentheses, line 15 with ASCII blanks, line 31 with single backslashes, and line 39 with its full-width numbered step. Those rows only assert that the file kept its characters and that the reader passes them through unchanged. There is also `fileLines_are56CellsIndented16`. It walks lines 18 to 24, checks that each starts with eight ideographic spaces and '・', and checks that `cellwidth::of` reports 56. That is the only reason this file includes "widgets/cellwidth.h".

The problem is that this test is about how the help window is heard, but half its assertions are about the shape of the source text. A widget helper's notion of cell width has nothing to do with accessibility reading. Tying the two together means a change to the width helper, or to how the help text is stored, breaks a test whose name says it checks hearing. The pass-through rows add little over the rows where the heard form actually differs. Those rows already prove the reader returns the line at the cursor, and `document_has42LinesFromSpacesToEmptyEnd` already pins the line count.

I'll drop the pass-through rows, the 56-cell test, its slot declaration, and the include. I could keep the pass-through rows and only remove the width test. But then the test would keep pinning details like backslashes and ASCII blanks that are file fidelity, not speech. The rows I keep are lines 2, 5, 10, 19 and 22, where the heard string differs: the circles become blanks, the star becomes a blank, the face becomes 苦笑, and KB becomes キロバイト. Those are the behaviours that could regress silently for a screen-reader user.

The null-heard branch in the test body, `heard.isNull() ? text : heard`, stays as it is. No remaining row uses it, but it is harmless and keeps the row format open for later. The fixture `m_lines` is still used by the data function, so it stays. Whether the dropped fidelity checks are asserted anywhere else, such as wherever the help text resource is validated, still needs a look. If they aren't, I should note that this coverage is intentionally gone from here rather than lost by accident. I should also check whether anything else in the help tests' build still needs the widgets library once the include goes.

After the change, the test should still pin that each remaining row's line holds its exact characters, and that the line at the reader's cursor is heard as the substituted form followed by a newline. The 42-line document check stays untouched, as the outer frame for the line numbers the rows rely on.